The logging tests repeat themselves. One test checks that `FileLog` writes one stamped, CR/LF-ended line per call. A separate test checks that it creates one missing directory level. Both do the same setup and read back the same kind of file. The test that checks file forms per tag and name has four near-identical read-and-compare blocks. In that test the quiet log is only counted, never checked for content. I want these tests shorter and table-like, as other test files are becoming, and I want every file's one line checked. No behaviour covered today should be lost.

Today `WritesOneStampedCrLfLinePerCall` logs into the test directory root. It writes "first line" and an empty message under "ERROR", then "third" with a null level. It expects two stamped lines in ERROR_log.txt and one line in NN_log.txt. `CreatesOneMissingLevelOfItsDirectory` sets up a fresh `TestDir` and points `FileLog` at a "logs" subdirectory that does not exist yet. It then looks for "> into new dir\r\n" in run_log.txt. The second test adds only one fact: the target folder may be missing one level. The first test can carry that fact itself.

So I will merge the two into `WritesOneStampedCrLfLinePerCallCreatingOneMissingLevel`. All three calls go to `dir.Path("logs")`, and both log files are read from under that subdirectory. The first call then has to create the folder, and the later calls reuse it. This covers the null level falling back to NN_log.txt, and the empty message still giving a stamped "> " line. The old directory test searched for "\r\n" explicitly, while the merged one relies on `Lines` and the stamp regex. I still need to look at how `Lines` splits. If it only splits on "\n" and leaves a trailing "\r", the `regex_match` calls would fail. If it tolerates a bare "\n", the CR/LF part of the name is no longer really pinned down. Either way I should confirm it.

In `ConsoleAndFileFormsFollowTagAndName` the four files share one rule. Each holds exactly one line, and the text after the 23-character stamp is fixed. A small array of file-name and expected-text pairs, looped over, says this once. Each assertion should stream the file name so a failure names the file. I prefer this to keeping the separate blocks, because the quiet log was the odd one out. It was only counted. In the loop it also gets its content checked against "> <com9> silent". That is probably what the quiet logger wrote earlier in the test while writing to file was still on. I need to confirm those earlier calls really produce that tag and text.

The comment in the old blocks about the one-character tag staying off the file line is still worth keeping. The same goes for the fact that `quiet.Log("nowhere")` with `toFile` off must write nothing. I will move both into one comment above the table. The single-line count on quiet_log.txt is what proves "nowhere" never reached the file.

The tests should still pin down these things: one stamped line per non-empty-level call, the NN fallback for a null level, and creation of exactly one missing directory level. They should also check the exact post-stamp text for the tagged, error, short-tag and quiet cases, with `ASSERT_EQ` on the line count before any `substr(23)`. That keeps a short or empty file from turning into an out-of-range read.